The compare tool and the export each carry their own copy of how the loader reads the 140 columns of a short line: the name is padded with spaces and every other missing column with "0". The two copies can drift apart. I want one shared definition, so that both read a line exactly as the loader does.

In this file, `columns_of` takes up to `line_columns` characters of a line and pads the rest with '0'. It then blanks the name span, from `max(present, name_column)` up to `name_column + name_length`. `file_source` uses the result as the entry text that `field_of` slices. The export file has `padded_columns`, which is the same function with its variable named `columns` instead of `text`. Two copies of one loader rule will differ the day someone corrects only one. The natural home for the rule is the line-parsing module, next to `parse_line` and `parse_line_as_written`, since it describes how the loader reads a line. So I declare `columns_as_read` in that header, which now needs `<string>`, and define it beside `parse_line`. Both callers switch to it, and both local copies go.

The behaviour has to stay the same. A line of 140 or more characters is cut at 140. A short line that ends inside the name gets spaces only from its end onward. A line that ends before the name gets the whole name blanked. A test should check these three cases, plus an empty line.